The compile window and the run identify what they compile by a bare integer (0 for a normal compile, 1 for the test compile). The test compile also temporarily reduces the document's netlist collection and restores it afterwards. The window should carry a typed description of what it compiles, so the user's netlists and tables stay untouched throughout. The compile-and-download tests need to follow that.

Today frmCompiler takes an int16_t compileType and exposes it through CompileType(). This test fixture records that value into a QList<int>, and the compile-twice case expects {0, 0}. The header comments admit the cost of the current approach: the test compile shrinks the document's netlist collection, and CompileRun has to put it back on every exit path. The window's OK button is also guarded partly so that restoration always happens. Replacing the integer with a CompileSource that carries its own CompileKind, plus the prepared MAIN and the chosen netlists, removes that restore dance. It also lets tests inspect what was actually compiled.

Here I only need to follow the API. The recorder reads c->Kind() instead of CompileType(), kinds becomes a QList<CompileKind>, and two menu compiles should give CompileKind::Program twice. The rest should stay as it is: the compile and control counts, the program file existing, and the download being enabled. The test-compile suite gets its own coverage to check that the document's netlists and MAIN are unchanged while the window is open.